Other engine code, such as the rounding of a result through its text, needs to reproduce exactly the single correctly rounded step by which short numbers are read. Today that step is private to the parser, so reusing it means copying it.

Today ConvertShortNumber keeps a local static table of 1e0L to 1e27L and a local kMaxScale of 27. It rejects scales outside ±27 and then does one multiplication or division of the 64-bit digits. That is correctly rounded because both operands are exact extended values: 5^27 < 2^64. Code that wants the same value without formatting and reparsing, probably the fast rounding path, would need a second copy of the table, and the two could drift. I will move the table and the scaling into one function declared next to ParseNumber. I will also publish the bound as a constant, with a static_assert tying the table size to it.

The caller keeps the range check and applies the sign. The result depends on the current rounding mode, and the header gains cstdint. A test should check that the function matches ParseNumber at scales -27, 0 and 27 with 19-digit values.